The single-instance guard for the clock is not reliable. If two clocks are started at the same moment, for example from autostart and a click, both can end up running, because one may judge the other's lock abandoned and take its place while that clock is still starting up. A clock killed hard must still not block the next start. A browser or other program the clock launches must not keep the lock alive after the clock exits. Exactly one running clock at a time, in every one of these cases, is what's wanted.

Today `claimSingleInstance` builds a `QLockFile` on `instanceLockPath()` and sets its stale lock time to 0 so that a lock left by a crash is taken over at once. It tries to lock. If that fails, it calls `removeStaleLockFile()` and tries again. That fallback is the weak point. A lock file that merely looks abandoned can belong to a clock that is still starting. A newcomer that removes it and creates a fresh file beside it gets a lock of its own, and two clocks run.

I want a lock that cannot be judged stale at all: an exclusive, non-blocking `flock` on a file that is never deleted. The kernel releases it when the holder dies, however it dies, so there is nothing to clean up. Of two simultaneous starters, exactly one wins. I open the file with `O_CLOEXEC` so that a browser the clock spawns does not inherit the descriptor and keep the lock after the clock is gone. After locking, I truncate the file and write the process id into it, as a hint for anyone wondering which clock holds it. The descriptor lives in a plain int member, `instanceLockFd_`, starting at -1. The destructor closes it.

Edge cases. A second call on the same object returns true at once if the descriptor is already held. If the file cannot be opened, I warn and return true: refusing would claim a clock is running when none is. `flock` is retried on `EINTR`. `EWOULDBLOCK` means another clock holds the lock, so I close the descriptor and return false. Any other `flock` error is warned about and treated as owning the lock, for the same reason as the open failure. A failed truncate or pid write only warns. In the header, the `QLockFile` include and the `unique_ptr` member go away. This file gains `<QFile>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/file.h>`.

A test should pin down several things. Two platform objects claiming the same path: the second gets false. After the first is destroyed, a new claim succeeds. The lock file still exists afterwards and holds the current pid. A child process started by the clock does not keep the lock. How to point `instanceLockPath()` at a temporary location for such a test still needs a look.